The command-line tool knows only two commands, probe and config, and both are built into the session class. Adding any other command, such as one that drives another operation of the program, means editing that class. The help text lists the commands by hand as well. I want commands to be separate pieces that run against a shared session. Each command should be able to parse its own options, including its own --yes, and report a stall as an exchange failure. The goal is for the command line to grow the way the window does, reusing the window's handlers instead of duplicating them.

Right now Session has public probe() and config() methods. Its connect(import), print, printJson and configJson helpers are private, so only those two commands can use them. The command list lives twice in main: once in the application description and once in the positional argument's "probe or config" text. GlobalOptions holds a global-looking yes flag, but no command parses a yes of its own. On the window side, Inicio exposes fixed clickConfiguracion and clickCommand1 methods, and MainWindow's onClicked picks between them with an if-chain. A new operation has no place to hook in on either side.

I am turning Session into a toolkit that commands use. connect(import) becomes public and does discovery, plus the import when asked, returning Done when the logger answered. A new run() takes a begin callback that receives a Finish function, and it runs the event loop until that function is called. The stall watchdog belongs in run() rather than in each command, so every command gets it. It takes a stalling() predicate and a progress() counter. It ends the run with ExchangeFailed only when an exchange is under way and progress has not moved for the stall time. Both callbacks default to empty, so a command that never stalls passes neither, and the empty case needs care. I expose form(), inicio(), dialogs(), channels(), emulator() and diagnostics() so commands can drive Inicio's new name-keyed click, edit and key handlers directly. setYes forwards to ConsoleDialogs, and complain() covers the command line's own errors, such as parser failures in parseCommand. probe and config move out to free functions in a commands table, and main builds its description from that table.

Tests should check that run() returns whatever status begin finishes with. They should check that the watchdog fires only while stalling() is true and progress() stays fixed. They should also confirm that probe and config still return the same statuses as before.